The tool-box hotkey letters only fire from some parts of the window. When a signal graph has the keyboard focus, or when the empty MDI background has it, pressing them does nothing. They should work wherever the user is typing inside the main window, so the shortcuts behave consistently.

CVisGraph::OnKeyDown returns early while pressed or dragging. Otherwise it handles page up and page down for the row scroll and then calls OnSignalKeyDown. Nothing passes the key to the main frame's tool-box hotkey handling, so the letters are lost while a graph has the focus. The view must not reach CMainFrame directly; it talks to the application through IViewHost. So I am adding HandleToolBoxHotKey to that interface, and AppViewHost will forward it to the frame when one exists. That keeps standalone tools and tests with no host working as before. I read the modifier state with plat::GetKeyModifiers and split it into shift and control flags.

I call the host after the pressed/dragging guard, so a drag never triggers a tool box. I ignore the return value and let the graph's own key handling run as before, so paging and signal keys are unchanged. One open question: a letter may mean something to both the tool box and the graph, and then both act. The MDI background needs the same forwarding, so the frame gets an OnMdiClientKeyDown override. A test should check that a hotkey letter reaches the host with the right modifier flags, that nothing is sent while pressed or dragging, and that paging and signal keys still work.